The element-kind table carries gadget-specific data on every row: the gadget kind code, the control kind, the sizing and the initial content. Element-only rows fill these with placeholders. Each gadget fact now lives in two places, the row and the per-kind gadget code, and the two can drift apart. The element table should hold only what every element has. Gadget facts should be looked up by kind from the gadget side, and the tests should keep checking the same guarantees.

Today each ElementKind row is built by element_row or gadget_row. Both fill optional gadget and control fields plus sizing and content. create_definition_gadget checks a gadget by looking the row up with element_kind_of and testing kind->gadget. The tests for the table assert that gadget and control are both present or both absent, and that gadgetless rows have InitialContent::None and Sizing::Wish. Those checks only exist because the table duplicates what kinds.def already states per kind.

I plan to shrink ElementKind to element, kind and create, and to derive the gadget code with gadget_kind_code_of(DialogKind). That function is a switch generated from kinds.def: AMBREL_ELEMENT cases return nullopt and AMBREL_GADGET_KIND cases return GadgetKindCode::Name. It lives with the gadget creation code and is a switch, so it is a lookup with no table search. I prefer this to keeping the optional fields and merely asserting consistency, because the point is to have one source for each fact. Kinds outside the enumeration fall out of the switch and return nullopt, so create_definition_gadget still returns -1 for them.

The table test should now say that kinds without a gadget have no event mask and a creation_arguments_of(row.kind).takes of 0. The test that pins codes should read the gadget code through gadget_kind_code_of. The every-kind test can no longer read a control from the row. It should build its own expected gadget and control list from kinds.def and find each element by element_name_of. Any other users of row.gadget, row.control, sizing or content probably need a look too.